The study test that checks rows against plain runs also asserts that a 6 m screen lowers one stretch's equivalent level and leaves another unchanged. That pins screen acoustics in a study test. The study tests should check only how studies are run, not the screen numbers.

In RowsAreThePlainRunsOfTheModifiedRecords, each study row is compared with a plain run of the modified record. That already shows the study does the same work as a normal calculation. The test then runs a second study, a StudyKind::Screen request for heights 0.0 and 6.0 on withScreens with two threads. It asserts that StretchEqLevel[1] drops with the taller screen and StretchEqLevel[3] stays equal. Those two checks depend on the screen geometry and on how the level calculation treats screened and unscreened stretches. That is calculation behaviour, not study behaviour, so a change in screen modelling would break this test for the wrong reason. The screen-effect checks in the Run tests are being loosened along the same lines, for example to a plain greater-than-zero check on screenEffectMaxA.

So I drop the trailing block and leave the row-by-row comparison as the study's contract. I considered weakening it to a plain "rows differ" check, but the plain-run equality already covers that the study does something meaningful. The comment above the block mentions higher receivers too, but only the screens part is asserted here, so nothing else goes. I still need to check whether withScreens and settingsOf are used elsewhere in the test, so that no unused helper or variable is left behind.